The stock transfers report has two gaps. With an empty list, F9 or the print preview button still opens a preview of nothing. A modal window pops up for a report with no rows. Preview should only be offered when there are rows, and the preview control should appear disabled. Separately, a user without the "all stores" reports right should not be able to run the transfers report across every store. The panel should start on a single store, keep "all stores" disabled, and refuse with the usual "no access" message if that option is reached anyway.

Today CQuantityValueReportDlg passes every command straight to CReportViewFrame::HandleCommand, so IdPrintPreview opens the preview modal even when Rows().RowCount() is zero. The transfers view loads rows only once the filter is applied, so a freshly opened view is always empty. Pressing F9 there puts an empty preview in front of the user. I'm fairly sure CReportTransfersDlg goes through this base class, though I still need to confirm the inheritance chain.

The narrowest fix is to override HandleCommand in CQuantityValueReportDlg. If the command is IdPrintPreview and there are no rows, it returns true, treating the command as handled, and does nothing. Everything else goes to the base. I keep this in the dialog rather than in CReportViewFrame because the frame doesn't know about the row model here. Other report views may legitimately preview header-only pages. Returning true instead of false matters: false would probably let the key fall through to other handlers. The base class also appears to track enablement of the IdPrintPreview control. The test expects that control to be disabled on an empty list, so I need to check that the existing enable logic already reflects the row count. If it doesn't, that has to be added alongside.

The rights part concerns CFilterReportTransfersDlg. A user lacking UserRight::AllStoresReports should see IdcOneStore checked even when no store is currently active, and IdcAllStores disabled. If the radio button is enabled by some other route and clicked, the panel must show the standard message, "Вашият администратор не Ви е разрешил достъп до тази функция или до тази част на програмата.", exactly once. Afterwards it must snap back to one store and leave "all stores" disabled again. I still need to look at how the panel initialises and reacts to that radio. Whatever handles it has to check the right at click time, not only at construction.

Both behaviours get pinned in ProductionReportViewTest. For preview, a modal dialog would block the test, so I run a QTimer every 10 ms that closes any QApplication::activeModalWidget and records that one appeared. Then I try both routes, a real F9 key click on the list and a direct HandleCommand(IdPrintPreview). I assert nothing was previewed and the control is disabled. That covers the keyboard shortcut and the button path together.

For rights, I insert a 'limited' user whose permissions string is 170 '1's with the AllStoresReports position set to '0'. I make that user current and open the transfers view. I check the initial radio state, force-enable "all stores", and click it under a MessageRecorder. Then I assert a single message with that exact text, and that the panel restores one store and re-disables the option.